When the store's disk cannot take any more rows, the score sheet cannot show the section-wise results. Those results come from the store, and the rows never got saved. The sheet should still show the per-category percentages and correct counts worked out in memory, so the candidate sees the full result even though it could not be saved.

Today BoundViewModel only reads from a store::BoundView. rowCount returns 0 when there is no view or the view is not open. data reads records() through the GridColumn fields. DataGrid just forwards to the model. So when the results sheet has a score but the category rows were never written, the grid has nothing to bind to and stays empty. I want a second source in the same model, a vector of rows of QString, used whenever view_ is null. That way the existing columns, headers and grid setup stay as they are. Building a separate grid or model just for the failure case would duplicate all of that.

The new showTexts has to remove the listener and null view_ inside a model reset. attach has to clear texts_ again, so a later bind does not show stale rows. data must cope with a row that is shorter than the column count and return an empty string. A test should check that the row count matches the texts, that the cells read back correctly, that a short row gives empty cells, and that a later attach drops the texts.